Several keyboard and accessibility test files each keep their own copy of a helper that looks up a widget's accessible element and runs one of its actions. The copies differ in name and in failure messages. The tests should share one version that reports clearly when an expected action is missing.

Right now the page keyboard tests define `accessible` and `act`, the designer tests define `element` and an `act` that wraps extra settling, and the channel tests define `accessible` and `doFirstAction`. All of them call `QAccessible::queryAccessibleInterface` and then `actionInterface()`, assert it is non-null, and either check that the named action is in `actionNames()` or take the first name. The support header already holds `isInteractive`, so it is the natural home for these helpers. I'm adding `accessibleOf`, `doAccessibleAction` and `doFirstAccessibleAction` there, which means the header now has to include gtest and QString.

The shared failure message should list the actions the element does offer, so a missing action is easy to diagnose. The designer file's `act` still needs its own describe text and its wait for the button to come back up. I'll keep that as a thin wrapper: a `SCOPED_TRACE` carrying the describe text, then a call to the shared helper. Because `ASSERT_*` inside a void helper returns only from that helper, the wrapper must check `HasFatalFailure()` and stop before it goes on to spin and settle. Every call site swaps to the shared names, and the existing tests cover the change.